When poison kills a player, the death now goes through the full player death: an obituary naming the player is printed, and the player is left dead. The poison damage tests can't exercise this yet. Their players have no names for the obituary, the body class has no death state for poison, and a dead player carries over into the next case. The tests need to cover a poison kill cleanly and stay independent of each other.

Right now this fixture's SetUp loads a level, pushes a default skill and sets gameskill to 0. TearDown resets each player's poison fields, health and cheats, plus level.maptime. The body class has only Spawn and Pain.Venom, so a lethal poison tick has no venom death state to enter, and nothing puts playerstate back. Now that a player's death sets the player to EPlayerState::Dead and writes an obituary, two problems follow. A case that kills by poison would leave the next case with a dead player. And the obituary probably needs real player names to format. The damage fixture solves the names problem in the same way, with a player-names helper from the support headers, so I'll use it here rather than invent another route.

I'll name slot 1 "Ann" and slot 0 "Bo". The helper goes in a unique_ptr built before LoadLevel and released before TickTest::TearDown, so its lifetime matches each case. TearDown also sets playerstate back to Live alongside the health reset. I'll add a Death.Venom state (THNG C 5, Stop) so a poison kill lands in a distinct, checkable frame and not in Spawn. Tests should pin that a lethal poison tick moves the body to that state, leaves the player Dead, and names the victim in the obituary.